Loading an A2L file currently copies the whole file into a freshly allocated heap buffer, which is wasteful for the large files these descriptions often are. Decoding typed objects also allocates a frame stack on the heap for every cursor, even though almost all walks are only one or two levels deep. Untrusted input, such as fuzzed bytes, can pull in other files on disk through /include. We want cheaper file loading and cursor creation with unchanged results, plus a read option that lets a caller refuse /include entirely so reading stays hermetic.

Today each FileData owns its bytes as a plain heap array. The hot loops rely on a NUL sentinel after the last byte, and the loader writes that sentinel into the buffer after reading with fopen. For plain UTF-8 or byte files this copy can be avoided by mapping the file read-only, but only when the page after the file's end supplies the zero byte. A mapped region can't be written, so the sentinel must come from there. Otherwise, and whenever UTF-16/32 decoding produces a converted string, a heap copy is still needed. The decoding path therefore now writes its own NUL into the new heap array rather than relying on a shared write after the branch. I'll wrap both cases in a small move-only Buffer type that remembers the mapping length and unmaps in its destructor and move assignment. Those pieces are defined in the reader's file, next to the mmap includes. addFile then takes that type instead of a raw unique_ptr.

The cursor keeps a std::vector<Frame>, so every decoded object pays for an allocation. A small stack with four inline frames that spills into a vector covers the usual depth, which is one frame plus one per /include being walked. back() has to index the inline array while the size is at most four, and the vector beyond that. pop_back must shrink the vector only while the size is above four.

The include switch belongs in ReadOptions with a default of true, so existing callers behave as before. When it is off, the /include directive must fail at its own location with a message about /include being switched off. A test should check the error line and that message text. A libFuzzer target that reads text with includes off and walks every block and typed object would exercise the lazy lexing paths, including the new frame stack.